The link test fails against drives on two-wire RS-485 converters that echo what the PC sends. The echoed request arrives ahead of the drive's reply, so a healthy link is reported as a bad reply. The test should set a leading echo of its own request aside and judge only what follows. If nothing but the echo comes back before the time-out, it should say so. Separately, noise from a wrong baud rate whose first byte is not FF is reported as "a reply from station 80", which sends users to the station address. It should point to the baud rate.

Today `LinkTest::Start` sends the frame through `SendCommandFrame` and keeps nothing of it. `OnReceived` appends bytes to `received_` and runs `DecodeReply` against `ExpectedReply::ReadRegisters(2)` over the whole buffer. On `Invalid` it marks the test decided and returns a failure. `GarbledMessage` then blames the station address whenever the first byte is not `kStation`. The first problem is an echo: the bytes FF 03 21 01 … of our own request sit in front of the real reply. Read as a register reply, they are probably judged invalid or left waiting, so a working link fails. The second problem is that a single non-FF first byte proves nothing. Baud-rate noise such as 80 F8 00 78 E0 gets the "station 80" message.

To recognise an echo I need the exact bytes that went out. So `Start` builds them once with `CompleteFrame(kLinkTestFrame)`, writes them with `port_.PutBlock` and stores them in `request_`. I still need to check that this sends the same bytes `SendCommandFrame` did, CRC included. I prefer comparing against the bytes themselves over guessing an echo from its shape, for example "starts FF 03 21". A byte-for-byte match is unambiguous, and it also gives me the echo-only case for the time-out for free.

The judging moves into a `Judge` helper, so `OnReceived` only handles state. If the buffer so far matches the request over their common length, I wait until more than the whole request has arrived and then decode what follows. The edge case that matters is a genuine reply from FF. It starts FF 03, just like the request. After two bytes it still looks like an echo, so I wait. At the third byte (04 against 21) the match breaks and the whole buffer is decoded as a reply, so nothing is lost. An echo that itself arrives corrupted simply stops matching and is judged as garbage. That outcome is acceptable.

For a failed decode whose first byte is not FF, I decode again with the station set to that first byte. A complete frame with a good CRC is the only real evidence of another station. If that second decode still needs more bytes, I wait. If it comes out complete, I report the station. Anything else gets the baud-rate message, and `GarbledMessage` loses its station branch.

The late-reply rule moves into `OnReceived`. I record whether the test had already timed out. Any verdict marks it decided, but a failure after the time-out returns nothing, because the user was already told. A late pass is still reported as late. In `TimeOut`, a buffer equal to `request_` is treated as no reply. The message gains "(only the echo of the request came back)", so the user knows the port and converter work but the drive stays silent. A bare `<algorithm>` include is needed for `std::min` and `std::equal`. The header comment next to `kLinkTestFrame` should mention the echo.

Tests should cover the following. An echo followed by a good reply passes, with the lamp still off after the echo alone. The baud-rate noise now mentions the baud rate. A foreign frame fed byte by byte is named as station 01 once it is complete. An echo with nothing after it fails at the time-out with the echo wording, alongside the existing incomplete-reply case.